TOrnTEXT::ReadClipRow takes a line-index argument that it never uses: the parameter is unnamed in the definition, yet ReadTracks still passes the loop index. This dead parameter clutters the signature and suggests the row position matters when it does not. It should go, with behaviour unchanged.

Right now ReadClipRow is declared with an int lineIndex between headerTabs and loadMuted. In the definition that parameter has no name, so nothing in the body reads it. The body checks the tab count against headerTabs, splits the row on tabs, and works from the columns. The only caller I can see is the inner loop in ReadTracks, which passes i. That value does nothing. I could leave it and name it for future error reporting, but nothing reports errors by line today, so keeping it is speculative. I'll drop it.

Removing it means changing the declaration in the class header and the definition to the same four-parameter form, and updating the call in ReadTracks. The loop still increments i itself, so iteration stays the same. I still need to check the project for any other callers, though the method is probably private. A test should confirm that importing a file with several tracks and clip rows, muted or not, gives the same tracks and clips as before.